The link's SetSettings appears to accept settings strings the link cannot honour, such as even parity ("9600,E,8,1") or 1.5 stop bits ("9600,N,8,1.5"). Such strings should be rejected with kInvalidSettings, leaving the current settings unchanged, so callers don't believe an unsupported configuration is active.

The test feeds a list of malformed strings to SetSettings and expects each to throw LinkError::kInvalidSettings, then checks that Settings() still reports "9600,N,8,1". The list covers empty strings, missing fields, non-numeric or zero baud, parity "X", 9 data bits and 3 stop bits. It does not cover a parity letter that is well formed but unsupported, or a fractional stop-bit count. The parser probably accepts any standard parity letter and reads the stop-bit field loosely, so "E" and "1.5" get through.

I will tighten the validation in SetSettings so that only the parity and stop-bit values the link supports pass. Everything else must throw before any state is touched. In the test I replace the "X" case with "E", since an unknown letter is the weaker check, and add "9600,N,8,1.5". The trailing assertion on Settings() pins that a rejected string leaves the previous configuration in place.